Across the windows, labels that must show their text literally (texts from language files, the service or peers) are each made plain text by hand, one call at a time. That is easy to forget when a new label is added. Every window should get plain-text labels in one consistent way.

Right now the credits form creates Label1 with a bare new QLabel(this) and then calls setTextFormat(Qt::PlainText) in the constructor body. The same two-step pattern is repeated in the missed-call, warning, incoming-call and main forms. Some fixed-geometry windows also set geometry by hand, and the hot list has its own local MakeLabel wrapper. The Placed template in ui/Placed.h already handles placed controls, and its comment says a label it makes shows plain text. Labels that live in layouts have no geometry, though, so Placed does not fit them.

For those layout labels I will add a small PlainLabel(Parent) next to Placed in the same header. It builds the QLabel and sets Qt::PlainText in one place. The credits form then builds Label1 with PlainLabel in its member initialiser and drops the separate call. The other setup, such as setMinimumWidth(220), stays as it is. Fixed-place labels move to Placed, and MakeLabel goes away. Each affected file needs to include ui/Placed.h. A check worth adding: text containing markup shows literally in Label1.